The price arithmetic tests do not follow the project's line-length limit. The two comparison macros and several test-data rows and calls run past the column limit, so the formatter and reviewers flag them. Each macro also builds the same failure message itself, which makes the macros long and wide. I want the file to fit the limit, with the message wording built in one place. A failing comparison must still print the expression text and both values to 17 significant digits, and no test may change what it checks. The same length limit applies to a long struct comment in the pricing header.

Right now COMPARE_EXACT and COMPARE_CLOSE each declare a_ and e_ on separate lines. Each one then builds the same QStringLiteral("%1: %2, expected %3") message inline, with the stringized expression and both doubles formatted with 'g' and precision 17. COMPARE_EXACT checks a_ == e_. COMPARE_CLOSE first static_casts the actual value to double and then checks std::fabs(a_ - e_) < 1e-9. The backslash continuations are padded out past the column limit, and the message chain adds width. Apart from the macros, the "discount 100 % gives 0" and "gross from the rounded net" rows in salePriceFromPurchase_data are also too long. So is the CenaHladiny call in cenaHladiny.

The cause is plain duplication plus one-line layout. The fix is to move the message text into a small function at file scope, taking the expression name as a const char*, the actual value and the expected value, and returning the QString. Each macro then shrinks to declaring both locals in one statement and a QVERIFY2 that calls the helper inside qPrintable. Because #actual now reaches a function as a plain char pointer and is no longer a literal that QStringLiteral can wrap, I wrap it in QLatin1String. The stringized expression is source text, so Latin-1 is enough for it.

I considered just reflowing the macros and keeping the inline message. That would still leave two copies of the format string that could drift apart, and the .arg chain would still push the lines wide. Turning the whole check into a function is not an option. QVERIFY2 has to expand inside the test slot so that it can return from it and report the right file and line. The stringized expression also needs the preprocessor. So the macro keeps the check and the early return, and only the message text moves out. qPrintable on the returned temporary stays valid because the temporary lives until the end of the full expression inside QVERIFY2.

The edge cases are about keeping behaviour the same. The static_cast<double> must stay in COMPARE_CLOSE, because callers pass non-double values there. COMPARE_EXACT keeps its direct double initialisation. Both comparisons and the 1e-9 margin stay exactly as they are. The do/while(false) wrapper stays too, so the macros still work as single statements after an if. The helper has to be defined before the macros are used, which means placing it above them near the Q_DECLARE_METATYPE lines. It is worth checking that no other helper in the file is already called mismatch.

The rest is pure wrapping. The two long newRow calls move their streamed values onto an indented continuation line, matching the rows already around them. The CenaHladiny result is wrapped after the equals sign, with the argument order unchanged. In the header, the LevelSlot comment is shortened to "a fixed level's prices" so it fits, and the meaning stays the same. Other files in the project probably have similar overlong lines that still need a look, but I keep to these.

No new test is needed, since nothing under test changes. What has to hold is that every existing row still passes and that a failure message still reads as the expression, a colon, the actual value, ", expected" and the expected value, at full precision. To confirm the message path, I can temporarily break one expected value and read the output. I then run the formatter to check that it leaves the file alone.